The window runtime mixes naming styles. Core UI types such as the screen-font struct, the timer and the window base class still carry romanized names, while the rest of the API uses plain English. The screen-font header also sits under a UI folder although it is font logic. I want these types and that header consistently named and placed, so that widget code reads clearly and includes resolve from a sensible location.

Today the button widget includes "text/ui/screen_font.h". Its constructor creates its hover timer as rg_Korrin_ChuangKou::rg_JiShiQi, and setScreenFont takes a const rg_PingMuZiTi&. The canvas rg_HuaBan derives from rg_ChuangKouJiLei. The button's events are rg_ShiJian members declared in its header. Renaming these to ScreenFont, Timer and WindowBase, moving the header to text/font, and switching events to rg_Korrin_JiBen::Event from runtime/event.h is a mechanical sweep. The snag is that every consumer has to move at once: the button's .cpp and header, the tab bar's static tabFont, the rich edit box, rg_HuaBan's declaration and onResized base call, and fontFromDescription. I could leave aliases for the old names, but that would keep two spellings in circulation, and this change is about having one.

Behaviour should not change at all. setScreenFont still forwards the font to the canvas and redraws, and the canvas still rebuilds its metrics when the font is set. The check is that the whole project builds with no leftover references to the old names or the old include path. The existing widget tests should pass unchanged, especially those covering font description parsing and the button's click and hover events.